Results can only go to a local db.sqlite that is wiped at every start, so several test stations cannot collect into one shared database. I want dcload to be able to store its results in a shared database server, with each row marked by station and run. Other stations' rows must never be deleted.

The header for one results table (ADOQuery1/ADOQuery2) still says the table of db.sqlite is emptied at start-up and that Clear() runs "delete from battery" / "delete from listS". Once ResultsFile can write to a ResultsBackend, such as a shared server, that stops being true everywhere. StartSession readies the store, emptying it only when it is the local file, and in a shared store other stations' rows must survive. So the grid should be described as showing what this program stored since it started, whichever store the rows went to, and Clear() gets a caveat.

On a shared store, Clear keeps the rows and starts a new run of the table, probably through BeginRun and a new run id. That way the operator's "clear" empties the grid without deleting anything on the server. A test should pin down both paths. On the local store, Clear empties the table. On the shared store, Clear leaves the rows in place and shows an empty grid that fills only with the new run's rows.